When a video job fails or is stopped partway, for example during upload, restarting it converts and packs the video all over again, because everything the run made is thrown away. For long videos that wastes minutes or hours. A restarted job should pick up the conversion and packed archive it already made, as long as the source and the settings that shape them have not changed. Projects must still be packed fresh every time. Kept work must not pile up: it should go away once a job finishes or leaves the queue.

Today every run starts from nothing. `PrepareWorkFolder` builds a fresh folder under the temp path with a random name from `FreshFolder` and the `_kqClipFerry_` prefix. `Pack` builds another fresh folder with the `_kqVidZip_` prefix for the archive. `Finish` always deletes the archive folder, and it deletes the work folder when the run owns it and the outcome is not ok. The driver keeps a successful video's work folder only until the next job starts. So a failed or stopped job has lost its converted video and its archive by the time it is restarted, and `Convert` and `Pack` redo all of it.

I want each job to have one kept folder that survives runs. The run would get both its work folder and its archive folder from it, through a `KeptWork` member opened in `PrepareWorkFolder`. If that open fails, the run stops with its outcome, as the old mkpath failure did. A project still packs from its own folder, but it takes its archive folder from the kept work too, since `Pack` writes there. With that, `FreshFolder`, the prefixes and `ownsWorkFolder_` have no remaining use, and `Finish` deletes nothing. Cleanup moves to the driver's sweep and to removal from the queue.

Keeping a folder is not enough on its own. The run must know whether what is in it still matches the job. I key the conversion on the job, `videoType_` and `sendSource_`, so switching mp4 or the keep-source choice converts again. I key the packing on the job plus that conversion key. `Convert` skips the converter when `ReuseConversion` accepts the key. The same check guards the copy for the server in `OnFirstVideoReply`, which is the other path that fills the work folder. Both mark the key only after they succeed, so a conversion cut short is never taken as done. I considered checking which files exist in the folder instead. A half-written output looks the same as a finished one, though, so an explicit mark is more reliable.

In `Pack`, a video whose archive is marked under the same key returns at once. Otherwise the run forgets the old archive before it recreates the folder, and marks the new one only after packing succeeds. A failed pack therefore leaves nothing that a later run would send. Projects never reuse an archive, because a project's folder can change while its file stays the same, so the key cannot show that it is stale.

Other places have to change along with this. The run's header loses `ownsWorkFolder()` and gains the kept member. The driver sweeps kept work on `Start` and `Close` in place of its `keptFolders_` list, and discards a job's kept work when its row is removed or the queue is reset. Edits also have to discard it when the path or the conversion-relevant fields change, or when the job being edited had already finished. The sweep and `Discard` themselves live in the new class, and I still need to check that they never touch a running job's folder.

Tests should pin down the following. A job stopped during upload and restarted neither converts nor packs again. Changing the video type or the send-source choice converts again. A pack that fails halfway is not reused. A project is packed on every run. Removing or clearing a job removes its kept folder. A finished job's folder goes away at the next sweep.